Callers walk a recordset by calling findFirst and then findNext until noMatch, and they delete matching rows one at a time. Criteria that carry values must be built by hand, with the quotes and doubled apostrophes done by the caller. This is slow for bulk reads such as reading charge lines, and for removing pending lines. It is also easy to get the quoting wrong. The recordset needs three things: criteria whose values are passed separately, a way to visit every match in one query, and a way to delete every match at once.

Today every visit to a match goes through find, which builds a plan from the criterion text and runs it. A loop of findNext calls is therefore one query per row. A deletion is one removal per row. When a value is spliced into the criterion text, the caller quotes it and doubles the apostrophes. When the value changes, the text changes too, so the plan cache keyed by text or by shape may not serve it. I will add a findFirst overload that takes the values separately. Each ? outside quotes and brackets stands for the next value, as if it were written there as a literal. A repeated criterion is kept as a Pattern so its text is not rebuilt or reparsed. Null has to compare as Null does. A count mismatch between ? markers and values must throw Error, and so must values given to a criterion that has no ? at all.

forEach runs a single query. It makes each row the current row while the callback runs, so the callback may only read fields of this recordset. removeAll issues one DELETE and returns the count. After a visit that finds nothing, noMatch should be true. The tests should cover several cases. Apostrophes and accented text must match case-insensitively. A second round must hit the kept plan. A '?' inside quotes must stay literal. forEach must keep the recordset's order. removeAll must leave the other rows untouched. ChargeStore's readLines and removePending then switch to these calls. removePending uses removeAll only when the ids present in the range equal the wanted ones, and otherwise keeps the per-line removal.